The hostile-pages cache test is flaky. After a second cache pass, it waits for the "many" server to be probed again, but that probe sometimes never shows up within the wait. The test should reliably see the re-probe and still confirm that the stopped servers ("liar", "epg") are never paged again.

Right now the test records a search mark and calls DlnaDmcCacheOtherDevTask(0) once. It then waits up to 30000 ms for SearchesSince(ids["many"], mark) to return something. The server without room is probed again whenever the others are looked at. But a look that arrives while a probe from an earlier look is still running skips it. So a single call can land on that in-flight probe, and then no new search ever follows the mark. The wait just times out.

Rather than one call and a longer wait, I keep calling DlnaDmcCacheOtherDevTask(0) from inside the wait predicate, no more than once every three seconds, which I track with a steady_clock timestamp. I also raise the limit to 60000 ms. Repeating the look must not weaken the assertions that follow: audioPages for "liar" and "epg" must stay equal to their earlier counts, and onlyProbed() must still hold, however many looks happen. That makes the test stronger. I also write a comment explaining why the test looks more than once.